When the installer extracts files from a raw distribution buffer one after another, a stored file's description record can read exactly like the end-of-chain marker. A payload file named "@" sitting alone in its logical file produces this. The reader then appears to have nothing left, and it must not quietly install an empty file in that case. It should stop with an error that names the manifest line and the logical file, and leave nothing behind in the install tree.

The reader behind ExtractBufferFile walks the records of a logical file and writes each manifest line's file into the install tree. My guess is that it checks for the end marker before it knows whether any real records remain for the current line. If so, a record that only looks like the end (an "@" name alone in its logical file) ends the walk early, and the line's file is written with zero bytes instead of being refused. The data is simply gone, with no sign of it.

I want running out of records while a manifest line is still unserved to be an error, not an empty file. A chain end reached before the file's data is complete should raise a ZError. Its parameters should carry the line number, the quoted file name and the logical file number, so the message reads like "строка 1 "0101at.dat": данные логического файла 1 кончились". The check should live where the reader moves from one stored file to the next, since that is where an empty result could be produced. Checking file sizes afterwards would not do, because the file already exists on disk by then.

The test builds a raw buffer with WriteRawBuffer containing that one-file logical file, then opens it with store::WFile and the scramble key, following what the fixture probably expects. It reads the manifest with ReadManifest and calls ExtractBufferFile for line 1. It should pin three things. The call must throw, and must not succeed. The error text must contain the line, the name and the logical file number. Base/at.dat must not exist afterwards. The test needs the buffer_extract, scramble, wfile and wrec headers.